The parameterised test tables for the capture and no-display programs leave trailing fields of some cases unset, which stricter compiler warnings about missing field initialisers probably flag. Every case should spell out all its fields, so the suites build cleanly and each case's intent is explicit.

In the CaptureProgram instantiation, the "Frames" and "VideoWithoutFfmpeg" cases give only four values: name, arguments, expected status and expected text. They rely on aggregate initialisation to fill in the last member, the way the capture starts. Other cases, such as the start-up failures beginning with "NoPicture", probably give that member. The NoDisplay table has the same gap. Three of its cases leave out the argument list that "CaptureUnset" passes. Compilers with missing-field-initializer warnings enabled probably complain about exactly this pattern.

I could instead give the structs default member initialisers. But that only hides the defaults, and the tests read better when each row states its start mode and arguments. So I will pass capture_start::plain for the two plain capture cases and an explicit {} for the three display cases without arguments. This keeps the current behaviour, since those are the values the omitted fields would probably have taken anyway. Test names and expectations stay as they are. I still need to check the other parameter tables in the project for the same omission.